The print commands for the loan results and the payment schedule do nothing today: choosing them produces no output and no feedback. Each should print its report straight to the system's default printer, with no dialog, with numbers in the user's regional format, and give an audible signal if printing fails rather than failing silently.

Right now PrintResultsCommand and PrintScheduleCommand are empty placeholders that ignore both the parent widget and the LoanState. The report writers and a Qt-backed printer facility now exist, so the commands can be wired up. WriteResultsReport writes lines to a PrinterFacility without ending the document and can throw PrintError or LoanError. So something has to own the whole job, ending the document and handling failure. I will route both commands through RunPrintJob, giving it a writer lambda and a failure callback that calls QApplication::beep. I am assuming RunPrintJob handles those exceptions and ends the document; I still need to check that.

Both commands share one helper. It builds a fresh QPrinter in HighResolution mode and wraps it in a QtPrinterFacility. That means no print dialog and no printer settings kept between jobs. Each lambda captures the state by reference, which is fine because the job runs synchronously inside the call. If no default printer exists, the facility's Open throws "no printer available" on the first write, and that should end in the beep. A test should drive RunPrintJob with a fake facility. It should pin down that the failure callback fires on PrintError and on LoanError, and that the document is ended on success.